Stored date-and-time values such as "2024-03-31 02:30:00" can come back invalid when that wall time falls in the hour a local zone skips at the start of daylight saving (in some zones that hour is midnight). Such values should still read back as the date and time that was stored and write out unchanged. A trend reads one value per row, so reading should also avoid a time-zone lookup per value.

Today dateTimeFromStored builds a QDateTime directly from the parsed date and time, and so does the text path in timestampFromText. QDateTime constructs in local time, so a wall time inside a spring-forward gap becomes invalid and looks like unreadable text. timestampToStored formats through QDateTime::toString. Each parse also pays for a zone lookup the trend does not need. I will have the stored reader return a plain date and time, optional when the text does not parse, with no zone involved. A separate function, wallClockDateTime, turns that pair into a local QDateTime. When the local value is invalid, it falls back to a fixed offset taken from the day before, or 0 when that day is also invalid. The result is never invalid unless the date or time itself is. I will not patch the gap case inside each caller, because the same rule has to hold everywhere.

timestampToStored should write date() and time() through dateToStored and timeToStored, so a skipped wall time keeps its digits. The QueryField readers need to move to the new pair. Tests should run under a scoped zone with a midnight DST gap. They should check that a gap value reads valid with the stored wall time and writes back identically, and that text which does not parse still gives none.